When a clipboard value has stayed too long, the user gets a notice. But if a newer write is held just as long while that notice is still open, a second notice can appear on top of it. Only one notice should be up at a time.

The existing test already shows the sequence telling the user once when an ID stays on the clipboard too long: after 3 * kRetriesBeforeNotice retry ticks, a second message mentions that the ID remains. The notice is probably shown modally. While it is open, the retry timer can still fire, and a new startIdPhase or startPwPhase can begin. When that newer phase reaches its own retry threshold, the sequence would show another notice from inside the first one. I want the sequence to remember that a notice is showing and not open another one until it closes. That is simpler and more predictable than queueing notices or cancelling the newer phase.

To pin this down in the test, I use owner.whileShown to re-enter once, guarded by a flag so it does not recurse. Inside it I start an ID phase and run it well past its threshold. Then I check that the PW-phase notice is the only new message, so the total is three.